The loop in the SingleClicksDoNothing system tray test wraps its braced list of TrayMouse values in a way that doesn't match how the project's formatter lays out code. The test should be reformatted to the expected style so format checks pass and diffs stay clean. Its behaviour must not change.

In SingleClicksDoNothing, the range-based for loop lists TrayMouse::kLeftDown, kLeftUp, kRightDown and kOther. The list is split after kRightDown, and kOther sits on a continuation line aligned under the first element, one column past the opening brace. The formatter probably prefers a different layout here. It breaks after the colon and keeps the whole initializer list on one indented line, since that line fits within the column limit. This is purely a whitespace problem. The loop body stays the same: each event through HandleTrayEvent with kTrayIconId should return 1, the window stays hidden, and OpenMenu returns nullptr.

I'll run the formatter and keep its output rather than hand-adjusting. That avoids the result drifting from what the format check expects. Other files may pick up similar reformatting from the same run. No new test is needed, because the existing assertions are unchanged. The only check is that the test still compiles and passes.